The test double for the file system has to keep up with the walk, which is about to keep several I/O requests in flight from more than one thread. Two things are missing today. Status requests made from those threads can corrupt the count of status calls. A path marked as missing still gets a status when it comes up as an entry in its folder's listing. Tests need both to behave correctly so they can check the walk against vanished files and against its call counts.

Right now FaultyFileSystem keeps statusCalls_ as a plain int. CountingListing holds a reference to it and increments it on every entry status. failStatus only adds a path to missing_, and only the path-based status call honours it. A listing's status(entry) goes straight to the real listing. So a test can't simulate a file that vanishes between being listed and being asked about, which is exactly the race a read-ahead walk has to handle. And once the walk's requests run on several threads, ++ on a shared int is a data race. I'll make the counter std::atomic<int>, keep the reference type in CountingListing matching, and have statusCalls() return load().

For missing entries, the listing needs its folder path and a reference to missing_. Then status(entry) can fail when folder + name is in the set. It should still count the call, because the request was made. The folder path needs a trailing slash added unless it is empty or already ends in one, so the joined path matches what tests pass to failStatus. Reading missing_ without a lock is probably fine only if tests fill it before the walk starts; I still need to check that. Tests should pin down that a vanished entry is skipped or reported the same way whatever ReadAhead setting is used.